The row handler of ParseText receives each row's tokens as a whole TTokenList container that the parser fills and hands back. Callers only iterate over the tokens, so the handler should receive them as a read-only std::span<const TTokenSpan> view instead. Row tokenizing is a hot path, measured by a benchmark.

Right now ParseText declares one TTokenList before the row loop and passes a pointer to it into ParseRowImpl on every row, with no next row and with line.HasAt. It then passes that list to onRow. The list is an output parameter that lives outside the parser's scanning code. I want ParseRowImpl to return the row's tokens itself, so ParseText keeps no container and simply forwards what comes back. The tokens probably live in storage the parser owns and fills directly, with a pointer-based scanner like ScanTokens. Returning a std::span over that storage avoids exposing a list type. The ordering in the loop stays as it is: the parse runs, then PrevRowEnding is updated, then onRow is called.

The span is only good until the next row is parsed, so handlers must not keep it. The benchmark lambda and the token-dump tool both have to take std::span<const quodle::TTokenSpan>. Any other ParseText callers and the ParseRow wrapper still need a look. A test should check that every row yields the same tokens as before, covering rows with no tokens (an empty span), CRLF and bare CR breaks, a final row without a break, and text cut at 0x1A.